Error handling in the output senders is split across several result types: sACN code uses its own Result/Error, while Art-Net and the app use the model layer's. Everything should share one project-wide Result and Error, so failures compose without conversion and the senders stop depending on the model layer for error plumbing.

Right now the fake SenderOpener in this test returns two different result types. open_sacn returns sacn::Result and builds failures with sacn::Error, while open_artnet returns varnel::model::Result and builds them with varnel::model::make_error. This just mirrors the production interfaces. The sACN sender functions return their own Result and Error, and the Art-Net header includes varnel/model/result.hpp. The two kinds of error come from different places for no real reason. I'm moving everything onto the base result header in quillmark/base, and open_sacn_sender, open_artnet_sender, the send functions, read_output_settings and Arguments::wrap all switch to base::Result and base::Error.

The fake opener has to follow the SenderOpener interface, or the overrides stop matching. So both of its methods now return base::Result. The sACN failure becomes base::Error{...} and the Art-Net failure becomes base::make_error(...). Nothing else changes. The fake still records the opens order and hands back RecordingUdpSocket-backed senders. The existing tests should keep pinning down that each injected failure message comes back unchanged through whatever uses the opener, and that the sACN/Art-Net open order stays the same.